Background work is started in several different ways across the program: a raw thread for reading an update archive and the global thread pool for opening the tables ahead at start-up. The program should run all such work through one shared mechanism, so it is consistent and easier to reason about.

Right now OpenTablesAhead in the start-up code hands a lambda to QThreadPool::globalInstance(). That lambda tries to open the persons and orgs tables ahead of time. No one waits for it, and any error it hits is reported later, when the main window opens the table. Other background work is moving onto the QtConcurrent-based helpers in BackgroundBuild.h: the update archive reading, the quick search, and the list builds. That leaves this pre-warming as the odd one out, still handed to the global pool directly rather than through the shared helpers. I'm adding a fire-and-forget helper, StartWork, next to StartBuild and routing this call through it. StartBuild isn't a good fit here, because it needs an owner object and a result handler, and here there is nothing to hand back and nothing to own it.

The work receives a StopCheck, but that check never asks it to stop, so this lambda can ignore it. Once it changes, the QThreadPool include goes and BackgroundBuild.h comes in. A test should pin down that start-up still opens both tables ahead without blocking, and that a missing table still surfaces only when the window opens it.